When a screen reader is running, the library sidebar list with thousands of songs becomes slow. Each time the reader asks the list how many children it has, which child is at an index, where a child sits, or what lies under a point, every row in the library is turned into a widget. A filter keystroke then costs the whole library instead of only the rows in view. The reader should still hear the same things, such as the song title and "2501 of 5000". Building only the row it asks about keeps the list as quick with a reader as without one.

Today the accessible wrapper for the list, AccessibleList, answers every query through a private rows() helper. That helper calls accessibleRows() on the owning AccessibleRowList. So childCount, child(index), indexOfChild and childAt all ask for the full list of row widgets. The row wrapper's Description text does the same to work out "N of M". The sidebar makes widgets only for the rows in view and those a caller asks for, and accessibleRows() has to make a widget of every row a reader may stand on. So any reader query forces the whole library into widgets, and this repeats on every rebuild.

The fix belongs on the interface, not in the wrapper. I am giving AccessibleRowList virtual methods for a count, one row by index, the index of a row, and the row at a global point. Their default versions fall back to accessibleRows(), so other row lists keep working unchanged. The sidebar can then override them using its plan data and its readerRows_ index table. The hit test that childAt did inline moves into the default accessibleRowAt, which keeps the same visibility and global-rectangle check. That default is defined in this file, so I have to close the anonymous namespace, define it, and reopen the namespace before rowsOf. I considered caching rows() inside the wrapper instead, but the cache would still build every widget once per change, and it would go stale as the list rebuilds.

Each wrapper method now fetches the owner itself and handles a missing owner: the count is 0, and lookups return a null interface or -1. indexOfChild now checks isWidgetType() before casting the child's object to a QWidget, because a non-widget object must not be cast. The Description text reads the index and the count separately. It only uses the owner when the index is non-negative, so a null owner cannot be dereferenced. The count must match what child(i) can reach. In the sidebar that means the "No patterns" lines stay excluded from both.

The test should turn accessibility on and load 5000 songs. It should check that the list reports the List role and 5000 children, and that child 2499 reads the title of row 2499 with the "2500 of 5000" style description. It should then confirm that the sidebar's widget count stays well below the row count, so asking did not build every row. The sidebar overrides also still need a check that they create a widget only for the row requested.